Misusing the toolbar and dock classes does not behave the same in every build. A debug build aborts on an assertion. A release build ignores the call without any notice, or in some cases goes ahead with it. The misuses are: putting a dock inside a toolbar or another dock, moving a dock that already holds bars to another side, putting a separator anywhere other than a toolbar, and putting a tool window on an ordinary widget. Each of these should raise the project's usual error with a clear message in every build. It should also leave the docks, bars and form exactly as they were, so callers can catch it and tests can check it.

Right now each of these guards is a Q_ASSERT_X. TDock's constructor walks up the parent chain inside a QT_NO_DEBUG guard. TDock::SetPosition asserts and then returns quietly when the dock has a widget child. TCustomToolWindow::SetParentControl asserts and then returns. TToolbarSep only asserts. That leaves three behaviours. A debug build dies. A release build silently does nothing for SetPosition and SetParentControl. For the constructors it creates the misplaced widget anyway. The tests copy this split: EXPECT_DEATH inside #ifndef NDEBUG and EXPECT_DEBUG_DEATH. The release path never has its message checked.

I want each guard to throw kv::Error with a fixed message. The constructors need care. If I throw in the constructor body, the QWidget base has already been parented, so it attaches and then gets destroyed during unwinding, which is messy. A cleaner way is a small helper in an anonymous namespace, such as DockParent and SeparatorParent. It checks the argument and either returns it or throws, and it runs in the member initializer before QWidget(parent) exists. Nothing is then made halfway. SetPosition and SetParentControl can throw before they change any state.

The test becomes a table of cases. Each case has a lambda and the exact expected message, run through kv::test::ErrorOf, which I am assuming returns the caught error's text. After every case it compares the count of QWidget descendants of the form with the count taken before. That pins down that a refused dock or separator leaves no orphan child. After the loop it checks three things: dock1's position is unchanged, the loose toolbar's parentWidget is still its original host, and the empty dock2 can still move to dpLeft. Separator construction happens on a plain widget that is a child of the form, so an orphan would show up in that count. The dock-in-a-dock case is caught at the direct parent, since dock1 is the argument itself, and the existing loop checks that along with the ancestors.

The same move from assertion to error is happening elsewhere, for example DitherFill with clNone. So the shared error helper header is probably the right thing to include here too. Any other callers that depended on the silent no-op in release may need a look. They would now see an exception.